The JSON writer copies strings that are not valid UTF-8 into its output byte for byte. The documents it produces can therefore be invalid UTF-8, and strict readers reject them. Each byte that is not part of a well-formed sequence should be written as U+FFFD. The replacement has to match what the UTF-8 to wide conversion already does, so that text reads the same everywhere.

Today DecodeOne in the text code does its own UTF-8 checks. It reads the lead byte and requires the right number of continuation bytes. It rejects overlong forms, surrogates and anything above U+10FFFF. For each bad byte it emits one U+FFFD and moves on by one byte. The JSON writer has no equivalent step, so it passes raw bytes through. I'll pull the validity test out into Utf8SequenceLength, which returns zero for an ill-formed start. DecodeOne and a new ValidUtf8 can then share it, and the two can't disagree about what counts as UTF-8. ValidUtf8 copies the leading ASCII run in one step, copies each well-formed sequence whole, and turns each rejected byte into the three bytes EF BF BD. The writer then probably calls it before escaping, but that still needs a look.

The test should pin ValidUtf8 to WideToUtf8(Utf8ToWide(x)) over tricky inputs. These are the empty string, multi-byte text, overlong C0 80, a truncated sequence, an encoded surrogate, F4 90 80 80, a five-byte lead, stray continuation bytes, an embedded NUL, and an existing U+FFFD. Elsewhere, the JSON writer tests and the suite expectation for invalid UTF-8 switch to U+FFFD, while the parser still keeps the raw byte.